Checking whether a backup exists, or loading one, currently throws an engine exception when the catalogue is unreadable. Every caller must catch it or the program fails. These lookups should instead report "no backup" along with a readable reason, so callers can surface that reason.

Today UpdateFileActions wraps TDataHelper::HasBackup in a try/catch on ESqliteError and swallows it, leaving hasBackup false so Restore is disabled while the selection still shows. That is the only reason this file includes SqliteDb.h. The helper is changing so that HasBackup and LoadBackup catch the engine error themselves, keep its text for LastError() and return false, the same contract RunInTransaction gets through Fail. Once that is in place the local try/catch is dead weight and the include can go. Keeping the catch "just in case" would hide whether the contract really holds.

The behaviour here stays the same: an unreadable catalogue still means no restore offered. We deliberately ignore LastError(), because a menu-state refresh should not pop up errors. Restoring, in the action code, is where the text gets shown. The helper's test should pin that HasBackup returns false with a LastError mentioning IMAGES instead of throwing.